Today a single Esc in the main window stops a running backup or verification at once, with no question asked. A stray key press can throw away a long job. Esc should instead ask whether to stop, with No as the default. Closing the window during a job should likewise default to Cancel, and both questions should say whether the job is a verification or a backup.

Right now reject() calls OnStop() whenever g_jobRunning is set, so Esc ends the job outright. closeEvent does ask with askOkCancel, but with no default given, a slip of Enter can confirm the stop. It also always uses StopAndCloseQuestion, even for a verify run. I want Esc to ask a yes/no question before stopping and to do nothing otherwise. I also want it to ignore Esc unless m_shownBusy is set, so nothing pops up before the busy state is visible. The close question should default to Cancel.

To pick the wording I need to know the job is a verification. The header gains an m_verifying member. OnVerify sets it only after startVerify succeeds, so it returns early on refusal. updateBusy clears it when the dialog stops being busy. A new string is needed for each question: stop verify, stop backup, and stop verify and close.

A related point comes up: a set the user stopped should no longer get the failed icon. Only a stop that carries a reason, such as a time limit, keeps it.

Tests should check four things. Esc with No keeps the job running. Esc with Yes stops it. Esc while not busy does nothing. The verify text is used only during a verify, and the flag resets once the job ends.